The Qt message dialogs and the progress display now hand their work to the UI thread when called from another thread, but tests can only call them from the UI thread itself. Tests need a simple way to run code on a worker thread while the UI thread stays responsive, so that this cross-thread path gets exercised.

The test helper file currently offers ReadAll, WriteAll and scripted dialogs. Nothing lets a test start work off the UI thread. A naive approach is to start a thread and join it, but that blocks the UI thread. Any RunOnUiThread call the worker makes would then wait for a UI thread that never serves its events, and the test would deadlock. So the helper, RunOnWorkerThread, has to spin a local QEventLoop while the worker runs.

I create the thread with QThread::create over the body and connect finished to the loop's quit with a queued connection, so quit is delivered on the test thread. I start it and exec the loop, then still call wait() so the thread has fully ended before the unique_ptr destroys it. I connect before start so the finished signal cannot be missed. The header declaration needs <functional>. Tests built on this should check that a message box or progress update requested from the worker actually runs on the UI thread and returns its answer to the worker.